The test sources no longer match what the project's formatter produces. Long brace-initialized event lists are hand-wrapped across several lines. Trailing comments are aligned by hand in short local groups that ignore neighbouring commented lines. A few array initializers use hand-padded column alignment. As a result, running the formatter over the tests rewrites them, which adds noise to every later change and can fail a formatting check. I want the test files to read exactly as the formatter emits them, with no change to what any test does or asserts.

Right now several tests in this file carry hand layout. KeepsTickOrderAndInsertionOrderOnEqualTicks and EachEventLightsItsNearestSixteenth split their blobV2 event lists, and the expected vector for saved(e.get()).events, across continuation lines aligned under the opening brace. In InsertedEventsAtOrBehindThePositionWaitForTheNextPass, the trailing comments on rb_host_sync and the three rb_toggle_step calls are aligned among themselves. The EXPECT_EQ(hitCounts(...)) line directly below carries its own comment at a different column. In StepMask, the second line of the expected[10] array pads its zeros so they sit under the entries above.

None of this is wrong in behaviour. It is simply not what the formatter currently emits, so a formatting pass keeps producing a diff. The formatter's output keeps these long initializers on one line, which probably means its column limit is set high or switched off. It aligns a run of consecutive trailing comments to a single column across the whole run, and it does not bin-pack with padding inside a braced array. The fix is to accept that output in this file rather than fight it.

I could instead keep the hand wrapping and fence each block off from the formatter. That would spread exclusion markers through test code, and every new test would need the same care. Or I could tune the settings until they reproduce today's wrapping. That reaches beyond these files, and it is unclear that any setting reproduces the mixed choices made by hand here. Taking the formatter's result is the cheapest option and the one that stays stable.

The risk to watch is changing data while moving it. When the event lists join onto one line, every {tick, Sound, velocity} triple must survive in the same order. In KeepsTickOrder the input order is exactly what the test checks, because it checks insertion order on equal ticks, so a reordered element would quietly change the test's meaning. The same holds for the expected vector and for the eleven-entry StepMask list. The expected[10] array keeps its existing line break, with only the padding on its second line going away, so its ten values are untouched. Comment text must stay word for word, since those comments document the tick arithmetic: tick 96 at the position, tick 72 behind, tick 120 ahead.

The same pass has to run over the sibling test sources, or the formatting check still fails there. The list includes the shared header's Sound enum and the comment alignment in its RefBank and Voice structs. It also includes the event lists and Voice vectors in the voice-pool, loop-clock and AVX-comparison tests, and the INSTANTIATE_TEST_SUITE_P block for AddEvent. I run it over every test file in one go so that nothing is left half formatted, and I do not touch production code.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite still builds and passes unchanged. KeepsTickOrder still sees the same seven events in the same order, and StepMask still gets the same ten masks and returns zero for the out-of-range instrument indices. A second formatter run over the test files must then report no changes.